When a search result is picked, either a day's text, reminder or holiday box or a note, the box opens with its cursor at the start. The word that was found is not marked, and in a long page it may be far out of view. The first hit should be selected and scrolled into view, so the user sees why the result matched and can type straight over it.

Today SearchResult_Pick focuses the chosen day box, or calls File1_Click for a note. TextBox::setText always puts the cursor at the start, so the match is neither selected nor visible. I want the box to select the earliest place any query word occurs, ensure it is visible, and leave the cursor alone when nothing is found. Searching the QString directly would disagree with the search matcher, which folds accents and works on code-page bytes. So I use search::firstHit on store::fileToBox(box->text()), the characters the box holds. That gives a start and length in the box's own positions. With a start of -1 the box stays as setText left it. I do this after setFocus in the day case and after File1_Click for notes (Text6), because by then setText has reset the cursor.

Tests should cover a page with sixty lines above the text, where "vez medico" selects "Médico" (the earlier, accented hit). They should check that cursorRect lies inside the viewport and that typing replaces just that word, which is saved on moving to another day. They should also check that a note selects "fontanero" and a holiday box selects "Navidad".